The report window pages through tag logs and statistics, but a page can only be the plain first or last rows of the query. Rows that share a millisecond can be skipped or repeated between pages. Paging should be exact: every row of the interval appears on exactly one page.

Today the database class offers updateTaglogQueryModelPartial, which gives the first or last limitval rows and optionally skips offset rows from the chosen end, ordered by logtime and row_id. The statistics side has only updateTagStatsLogsPartial. The report engine always calls the partial variants, so it cannot ask for a page that starts at a known position. Each of these functions also rebuilds the statement from the query data itself: time interval, data filter, tag filter and the extra FROM. I plan to pull that into tagLogReportStatement, with an optional row id, and tagStatsReportStatement, which return the unordered SQL. Then the partial and page variants can share it.

For the page queries I add updateTaglogQueryModelPage and updateTagStatsLogsPage, which take a LogPageStart. Ordering by time alone is not enough, because many rows can share a timestamp. The tiebreaker is row id for tag logs and tag id for statistics, so the order is total. The engine then gets populateReportPage, which routes through a shared populateTagTable; a null page keeps the old behaviour. A test should cover many rows in one millisecond that span a page boundary, and check that each appears once across consecutive pages.